The window's option choices (void values, extra secondary folders, fill method, interpolation, durability and so on) are carried in the tiles library's run options type. The menu, the options note, the settings store and the main window all depend on that engine header. The window should own its own options type so the app layer stops leaning on the engine's run type, with behaviour unchanged.

Today OptionsNote, RunOptionsSettings and MainWindow take a RunOptions, and their headers include "tiles/runs.h" to get it. OptionsNote::noteText compares against a default-constructed RunOptions to name only what differs, and the settings store likewise saves only what differs from the defaults. I want these app-side classes to speak in a window-level options type from "app/window_options.h". MainWindow still needs something from the tiles library, so its header will include "tiles/run_result.h" in place of the old include. I am not changing what is stored or shown, only the type name that carries it. Form1's runOptions and setRunOptions keep their names but probably need to return and accept the new type; I still need to check them and the OptionsMenu callback.

Every user has to follow the rename: the note tests, the settings entry tests, the interpolation menu tests, the tile viewer test, the run tests' skipSync helper, and the benchmark and manual-run mains that set durable to false. In this test file, the parameterised note test and the widget test only swap the type. They still check that the note stays hidden and empty at the defaults and gets cut short when narrow. Their pass at the defaults is no proof that a default-constructed WindowOptions keeps the old defaults, since noteText compares against a default-constructed WindowOptions too.